When a package install fails, the summary describes only what the tool managed before it stopped. The error that explains the failure gets hidden. A failed install should instead show the tool's own output. Audits, checks and listings that exit non-zero because of their findings should still get a summary.

Right now `run_pkg_tool` builds a parser lambda that ignores the exit code. It calls `parse(out, join_tool_streams(out, err))` and returns whatever the parse gives. So if an install adds a few packages and then fails, the parse still yields a record and the run is summarised as a partial success. The user never sees why it failed. The fix belongs in the lambda, because the lambda is the point that receives the optional exit code. I join the streams once, run the parse, and look at the record. If the exit code is not zero and the record's operation holds `PkgOperation::Install`, I return `PkgParse::passthrough` with the joined text.

I key on the operation, not on the exit code alone. Audits, checks and listings legitimately exit non-zero for what they find, and their summary is exactly the useful output there. An exit code of nullopt after a signal also compares unequal to 0, so that case passes through too. Tests should pin down three things: a failed install with partial progress gives the raw text, a successful install keeps its summary, and a failing audit keeps its summary.